When the program exits, leak checkers report memory still held by fontconfig, because its configuration is loaded but never released. The font manager should free fontconfig's resources when it is destroyed, so that leak-checking runs are clean. Font lookups must keep working, including lookups made before the family list is loaded.

Today loadFamilies calls FcInit each time families are first loaded, and nothing ever calls FcFini. Fontconfig's configuration is therefore left unreachable at exit, and leak checkers flag it. The fix is to give Impl a destructor that calls FcFini. That is only valid if we actually initialised fontconfig, so I track this with a fontconfigStarted flag and a small startFontconfig helper, which calls FcInit until it first succeeds and throws the same runtime_error if it fails. The font-matching path also builds FcPatterns. It can run when family loading has failed or was skipped, since that failure is caught and logged as a warning. So it has to call startFontconfig itself and not rely on loadFamilies having done it.

In the destructor I clear `fonts` before calling FcFini, so that any cached font objects that may depend on fontconfig are released first. A test should create a manager, look up a font, destroy the manager, and check that no fontconfig memory is reported leaked. It should also check that a lookup with no prior family load still succeeds.